When the dice strip is taller than the monitor it sits on, at its design height or at a height the layout sets, it runs off the bottom of the screen and the lower dice buttons cannot be reached. This happens on short or low-resolution displays and after moving to a smaller monitor. The strip should instead be drawn smaller, in proportion, so that it fits the monitor's height. That covers the window, the dice buttons and their captions, and the multiplier scroller. When the strip fits, it should keep its normal size. The fit should be checked again when monitors change.

Today the constructor sizes the strip from StripWidth and StripHeight through the window's own twips per pixel. Each dice button gets a fixed 24-point bold Arial Narrow caption. SetHeight only resizes the window's height, and Form_Load fills in the dice sides and calls PlaceMainWindow. MonitorsChanged only moves a freely placed strip back onto the nearest monitor. Nothing compares the strip's pixel height with the height of the monitor it is on. At 6000 twips on a short display, the window simply runs past the bottom edge.

My plan is to keep all layout in twips and change how many twips make a pixel for the strip. Resizing the strip in pixels behind the layout's back would not hold up. A pure helper, FitScale, works out the scale. It returns 1 when the monitor height is 0 or less, or when the strip already fits at the desktop's twips per pixel. Otherwise it returns monitorHeight × tppY ÷ heightTwips, so the scaled strip exactly fills the monitor's height. The Desktop holds this as StripScale. The strip window's TwipsPerPixelX/Y then probably reflect it, so the existing TwipsToPixels calls scale everything without each caller knowing about it. The placement code in the layout functions (AnchorLeft, AnchorTop, PlaceMainWindow) needs to switch to StripTwipsPerPixelX/Y, so the window's position and size agree with its drawing. I still need to check that TwipsWindow really derives its ratio from StripScale.

The work goes into a FitMonitor(heightTwips) on the form, called from three places. SetHeight calls it before resizing. Form_Load calls it with StripHeight before placing the window. MonitorsChanged calls it with the remembered height. That is why the form keeps heightTwips_: the layout's height in twips, whatever the scale. When the scale has not changed, FitMonitor returns early. When it has, it resizes the window, then for every slot scales its caption from a shared CaptionPoints constant, resizes the button, and re-applies SetTop(Top()) so the twips position turns into new pixels. If the scroller is loaded, it refits too. The scroller's constructor therefore has to move its sizing and its 9.75-point label into a FitScale method it can call again.

ShowMenuBeside has a subtle problem. It divides the screen width in twips by the strip window's TwipsPerPixelX. Once that ratio carries the strip scale, the result is no longer the screen width in pixels, so it should use the Desktop's unscaled TwipsPerPixelX.

There are a few edge cases. heightTwips_ starts at 0, so a monitor change before Form_Load gives a scale of 1. A strip exactly as tall as its monitor counts as fitting. Tests should pin FitScale's three cases: fits, too tall, and no monitor height. For the too-tall case, they should check that the result times the height, converted at tppY, equals the monitor's height, and that the scale never exceeds 1.